lumekctl prints names and messages as raw bytes. A path or package name that isn't valid UTF-8, or that holds control characters, can garble the terminal, and it can break or corrupt the --json output. Text output should come out escaped, and JSON should keep every byte so it reads back exactly. Users also want an option to list every item rather than a summary, and bash completion, so the growing command tree stays usable.

This header declares the shared command surface. Today fail() writes "lumekctl: WHAT: MESSAGE" to standard error verbatim. print_json() dumps the document with the default nlohmann settings, and those throw on invalid UTF-8. A file name holding arbitrary bytes can therefore crash the JSON path after the operation has already run, or put raw control bytes on the terminal. I'm pulling output.h into commands.h so that every subcommand file gets escaped(), lossless() and the Table helper without each one including it. fail() will escape both of its parts. print_json() will pass the document through lossless(), where a non-UTF-8 byte becomes \xNN and a backslash is doubled. It will also dump with the replace error handler, because the result must still print even if some text slipped past lossless(). I'm updating the comments to state these contracts.

Options gains verbose next to json, and it is set by a global flag that subcommands inherit through fallthrough. Rendering plans as summaries by default keeps the common case short. add_completion_commands takes only the App, since it reads the command tree and needs no options. run() has to register it last, after every other family, and the top-level description should list all the families. Tests should cover these cases:
- a message with invalid UTF-8 and a backslash, checking fail()'s stderr is escaped
- JSON round-tripping such a text back to its bytes
- the completion script naming each subcommand